The dialog code is hard to read because control IDs are grouped under namespaces named only by a resource number, such as Dlg130 for the detail view and Dlg152 for the search dialog. The per-view configuration for the detail view is also an unlabelled list of integers, so nobody can tell which value is the menu, the toolbar bitmap, the navigation menu or the title string. The aim is to have each dialog's controls grouped under a name that says what the dialog is, and the view configuration fields labelled. Behaviour must not change.

Right now CDetailDlg builds its base class with Dlg130::kTemplate and gets every child control through Dlg130 members: Data, Cover, AgeRating, PrintCover, Description and LeftPanel. Its view configuration is kDetailView = {133, &kToolbar136, 174, 132, 2049}, a positional aggregate. Reading it, I can't tell which of 174 and 132 is the toolbar bitmap and which is the navigation menu, or that 2049 is the "Details" title string. The search dialog CSuchenDlg has the same problem with Dlg152. The numbers come from the resource layout and say nothing about what the dialog is.

For the detail view I plan to move the control namespace to DetailViewDlg, and for the search dialog to SearchDlg. The member names inside them are fine as they are and stay unchanged, so every call site only changes its qualifier. The ID values don't change either. This is a rename, and Item<>, GetDlgItem, ReplaceDlgItem and the OnCommand comparisons will resolve to the same integers. That still needs a look where the namespaces are declared, because that header has to change as well, and I have to confirm the enumerators keep their values.

For kDetailView I'll use designated initializers: .menuId, .toolbar, .toolbarBitmap, .navigationMenu, .titleId. One alternative is to leave the aggregate positional and add comments. But comments can drift from the field order, and designated initializers are checked by the compiler. They have to follow declaration order, so if I get the order wrong the build fails. That is the guarantee I want. The field names must match ViewInfo's real members, which I need to check. It also means the project has to compile as C++20 (or with an extension that accepts designated initializers), which I should confirm.

Two of the literals can be named too. 174 is the toolbar bitmap and should be IDB_TOOLBAR_DETAIL. I have to check that this resource symbol exists and really equals 174, and define it if it doesn't. 2049 becomes a local kDetailTitle constant with a "Details" comment. I'll leave 133 and 132 as literals for now, because I don't have symbols for them I'm sure of. The anonymous namespace stays as it is, so the new constant doesn't leak out.

Other users of the old names have to move at the same time, or the build breaks. The search benchmark calls dlg.Item<QLineEdit>(Dlg152::CastName), and it needs to use SearchDlg::CastName. I also need to search the tree for any other Dlg130 and Dlg152 references, including tests and other view registrations, before I drop the old names. I'd rather not keep aliases: a half-migrated naming scheme defeats the point of the cleanup. The other views probably have similar positional ViewInfo initializers, but converting them can be done separately.

Testing is mostly the compiler, since the behaviour should be identical. A useful check is a static assertion that the new enumerators equal the old numeric IDs. Any existing detail-view and search-dialog tests should pass unchanged: double-clicking the data list opens the matching edit page, clicking the cover opens the cover page, PrintCover prints, and the search dialog's film and cast buttons and the completion list still work. I should also confirm the detail view still shows the right toolbar bitmap and the "Details" title. That is where a mistaken IDB_TOOLBAR_DETAIL value or a swapped field would show up.